When Vorlig.pal cannot be used, the program shows one fixed box saying the palette is "missing or corrupt" and then stops. It gives no reason, so a user cannot tell whether the file is absent, is not a regular file, or is too short. The box should name the actual cause on its own line. The palette should also be judged only by its 64 colours and not by anything after them. In the same way, when a ROM of a known release is refused because the file is far too large, the message should say so rather than talk about the signature.

Today readPalette loads Vorlig.pal through RomImage::load and takes the first 192 bytes with bytes(1, 192). That means the palette goes through the same loading path as a ROM. Any exception from that path is caught, thrown away, and turned into false, and frmRI3 then shows its fixed text. I want the exception text to survive. The delegate gets a paletteFault string that frmRI3 puts between the first line and the advice. So readPalette stores e.what() there before it returns false.

For the reading itself I will use romfile::readFilePrefix with 3 × 64 bytes, not RomImage. That reads only the colours, so a longer palette file is not faulted for what follows them. A file that is missing or not a regular file should then fail with that path's own message. I still need to check the exact wording readFilePrefix gives, including for a named pipe. A short read has no exception to pass along, so I throw a VbError myself that names the path, the byte count, and the 192 bytes of 64 colours that are needed. I keep the count in one constexpr so the message and the loop cannot disagree.

For the ROM, readRom's catch also throws away the exception. refuseRom now takes an optional failure string. whatStandsAt still takes precedence, because a folder or a special file says more. After it, a given failure is used in place of the prefix-and-signature probing. This matters for the far-too-large case, where the signature text would mislead. Tests should cover a missing palette, a named pipe, and a 100-byte file, with the box checked line by line, plus an oversized ROM whose message states its length.